The analysis service test that checks a newly edited stage jumps ahead of a waiting stage is flaky. It assumes the waiting stage finishes at most one batch before the edited stage takes over. On a fast build, several batches can finish before the edited stage arrives. The test should verify the preemption itself, and not depend on how quickly batches happen to run.

Right now the test asks for a waiting stage and confirms it has games left to play. It then asks for an edited stage and waits for that stage to finish. After that it requires waiting->GamesDone() to be no more than AnalysisBatchGames. The premise is that only the batch already under way when the edited stage came could have finished for the waiting stage. That is true only if the edited stage is asked for before the waiting stage's first batch completes. On a fast build, more waiting batches can finish first, the bound breaks, and the test fails even though the scheduling is correct.

What I actually want to show is that once the edited stage gets the thread, the waiting stage makes no further progress until the edited stage is done. So I'll connect to the edited request's Progress signal and record waiting->GamesDone() the first time it fires. That count already includes the batch under way plus any batches finished earlier, because the pool's results come back in the order they were made. When the edited stage finishes, the waiting stage's count should equal the recorded one exactly. I also assert the snapshot was taken at all (it starts at -1), so the check can't pass without Progress ever firing. The checks that the waiting stage is still running and then completes stay as they are.